The SQLite record source has only been tested on tiny tables. Those tests cannot show whether a big table is counted bit by bit instead of all at once. They cannot show that a record is found by its position and not by its rowid, that reading far past the counted records still works, or that a long text value is cut short for the grid without splitting a Chinese character. They also cannot show that a search followed by an edit changes exactly the intended row. These behaviours need to be pinned down on a realistically large table.

The existing SQLite record-source tests work on small tables. In those tables the record's position and its rowid usually line up, every table fits in one counting step, and no value is long enough to be shortened for a cell. So a wrong range start, a confusion between position and rowid, or a cell cut in the middle of a double-byte character would all pass unnoticed. I want a fixture that makes each of these mistakes visible. It reuses the existing test base, so the file path and the `Stored` helper come along.

The fixture builds one table, `big`, with 40000 records using a recursive CTE. Inserting from C++ in a loop would be slower and noisier. Record n gets rowid 3n − 5000, which makes the rowids start negative, leave gaps of two, and equal the position only at record 2500. Any code that seeks with `rowid = position` or `rowid > last` then lands on the wrong record. Column `n` holds the position itself, so every read can be checked against it. Column `t` holds "第n行", giving GBK text to compare. Every seventh record carries a memo of 3000 '汉' characters.

The first test follows the counting contract. Right after `Open_Table`, `Known_Record_Count` is 0. One call to `Count_More(0)` returns false and leaves a known count above zero but below 40000, which proves the table is bigger than one step. Next I read cells in a deliberate order: 0, 1, 255, 256, 257, 16383, 16384, 39999, then back to 20000 and 0. These numbers sit on power-of-two boundaries, probably where ranges or caches split, and they reach past the counted records before jumping backwards. `Go_To(39999)` with `Field_Text(1)` checks the record view too. After that, `Record_Count` must come to 40000 and `Count_Complete` must be true. A sweep every 997 records reads column 1 across the whole table, and `Go_To(40000)` must fail because it is one past the end.

The second test covers long values. Record 7 has the memo. Its cell text must be at most `Cell_Limit` bytes and at least half of it, so the shortening neither leaves the cell nearly empty nor goes over the limit. Each '汉' is two bytes in GBK, so decoding the cell must give exactly `cell.size() / 2` of them. An odd byte count or a broken last character fails that comparison. `Field_Text(2)` after `Go_To(7)` must still return all 3000 characters, because only the grid is shortened, never the record.

The third test opens a filtered view with `Open_Matching` and the pattern '%9_9行'. The count is easy to work out: 10 matches below 1000 (909 to 999) and 10 per hundred-block with a 9 in the hundreds place from 1000 on, giving 39 × 10. That is 400 in total. I then go to the 201st match (position 200), read its `n`, and check the cell. I write "改过了" into `t` and save. The check goes straight to the file through `Stored`, using rowid 3n − 5000, so the edit must have reached the row with that rowid and not the row at position 200 of the table. A second query confirms that exactly one row now holds the new text. The cell must also show the new value afterwards, which means the cached range is refreshed and not served stale.

Some other code may have to change with these tests: range reads that key on rowid, the stepped counting, and the cell shortening that must stop on a character boundary. I still need to read that code. If any of it misbehaves, these tests are where it should show.